Many tests wait for asynchronous completions with their own hand-rolled loops that spin the event loop until TestEnv::kPatienceMs runs out. This file's load helper has one such copy. Waiting should work the same way everywhere, so that the poll interval and timeout live in one place.

In this file, the load helper starts DzExcel::loadExcelFromPath with a completion that bumps a counter. It then builds a QDeadlineTimer from TestEnv::kPatienceMs and calls QCoreApplication::processEvents in 50 ms slices until the counter is nonzero or the deadline passes. Other tests repeat the same pattern with QElapsedTimer and 10 or 20 ms slices. Some define their own local waitFor templates. The support header UiTest already appears to offer UiTest::waitFor taking a predicate, and I'll route this wait through it, with the predicate done != 0.

The helper doesn't assert on the wait. It reports the completion count through the completions pointer, so the tests that use it still see zero if loading never finishes. I'll ignore waitFor's return value here. Once this switch is made, nothing else in the file seems to need the TestEnv or QDeadlineTimer includes, but I should check that TestEnv isn't used elsewhere before I drop it. The existing tests that check the completion count already cover this behaviour.